Record clearing in the converters is done inline with a generic "make a cleared record" template. Each record type should instead have its own clearing procedure, callable by name, so conversion code reads as "declare a record, clear it, fill it". The test for cleared records is also too weak. It only checks a freshly built value, so it cannot tell whether clearing a record that already holds data erases everything. It also ignores the 1.6 list records (LstRec, LfmRec, Lx1Rec) that the list conversions fill. All of these should be checked.

Today `expectCleared<R>` builds `ClearedRecord<R>()` and compares its bytes with `clearedRecord(R::kSize, texts)`, which has blanks in the listed text spans. The converters use the same template directly. They write `CfgRec12 n = ClearedRecord<CfgRec12>()`, `CfgRec10 o = ...`, `CfgRec15 old = ...`, and `InitCfg15` assigns `c = ClearedRecord<CfgRec15>()`. That works, but clearing is an expression that builds a new value. It is not an operation on a record that already exists. So the test only proves that a new value has the right layout. It says nothing about what happens when a record holding old bytes is cleared.

I want one named clearing procedure per record type, each taking a reference: the 1.0 to 1.2 config and list records, the four 1.5 records, and the three 1.6 list records. For now each one simply assigns `ClearedRecord<T>()` to the whole record, so the byte result is the same as before. The gain is that every call site names the exact type it is clearing, and the test can exercise the procedure the converters actually call. I considered keeping the template in the test and only changing the converters. But then the procedures the code depends on would go untested, which defeats the point.

For the test, I change `expectCleared` to take the procedure as `void (*)(R&)`. R is then deduced from the function pointer, so callers drop the explicit template argument, and a mismatch between the procedure and the record type becomes impossible. Inside, I default-construct `R r{}` and fill it with `noise(kSize, 3)` through `RecordFromBytes`. Then I call the clear procedure and compare. Starting from noise means any byte the procedure fails to overwrite shows up as a difference. This applies to text spans and also to the bytes between them, which must match whatever `clearedRecord` puts outside the listed spans.

The existing ten expectations keep their span tables and labels and only switch to passing the procedure. I add the three 1.6 list records with their spans: text fields of 100, 20, 30, 20, 20, 20, 500, 100 and 256 bytes, then 256 or 100 depending on the type, ending with `1837 + 91` (12 bytes) for the list and `1681 + 51` (1 byte) for Lx1. The gaps between some spans, such as 1066+256 ending before 1324, are non-text bytes. The noise start makes sure those gaps come out as `clearedRecord` expects and not as leftover data. I label the new cases "LstRec", "LfmRec" and "Lx1Rec" to match the type names.

In the converters, each `T x = ClearedRecord<T>();` becomes a plain declaration followed by the named clear call. `InitCfg15` calls the 1.5 config procedure instead of assigning. Declaring without an initialiser is fine here only because the procedure assigns the whole record right away. I should check that no path reads the record between the declaration and the clear. Other places that still use `ClearedRecord` directly on these types probably deserve the same treatment, and I need to look through the remaining conversion files.

What the test should pin down is that each of the thirteen procedures, applied to a record full of noise, leaves exactly the cleared byte image: blanks in the listed text spans and the expected values everywhere else. If a procedure is ever changed to clear fields one by one, a forgotten field will then fail the test.